A REFER whose Refer-To carries a Replaces that cannot be read is still accepted with 202 and only fails later. It should be refused at once with 400. Stateless responses also always send the standard reason phrase, so a refusal cannot say why it was refused.

Today `SendStatelessResponse` builds a `CQspSIPMessage` from the status alone. The writer always takes the table phrase for that status, so a caller cannot give its own reason. `CheckReceivedRefer` returns 400 only when the Refer-To is missing or its URL is empty. Anything else gets 202, including a Replaces embedded in the Refer-To that the later transfer INVITE could not use. I will have the check parse that Replaces through `ReadTransferReplaces` and answer 400 when parsing fails. I still need to confirm that the reader returns true when no Replaces is present, so that plain blind transfers keep getting 202.

For the reason phrase, I prefer an optional trailing `reason` argument, defaulting to null in the declaration, over a second function. Existing callers then stay as they are. The response's `m_strReasonPhrase` is set, with `m_bOwnReasonPhrase` marking it as ours, only when the text is non-null and non-empty. The writer falls back to the table phrase if the text holds control characters, so a bad reason cannot break the status line. Tests should cover four cases: a malformed Replaces gets 400, a REFER without Replaces gets 202, a given reason appears on the status line, and a reason containing CR/LF falls back to the standard phrase.